Every `zem archive` subcommand checks its own argument count, opens the archive and reports an open failure, and words its own "member not found" error. These copies have drifted apart. `update` says a missing member differently from `cat` and `mv`, and `rm` has a separate "left in" wording. Adding a command means copying the same checks again. I want each command to declare how many arguments it accepts, with the checking and opening done the same way for all of them. A missing member should be reported in one wording everywhere, so the tool behaves consistently and is easier to extend.

Today `ZemArchive` finds the command and hands it the raw argument vector, and each command does the rest. Every command except `create` starts with a size test that calls `Usage` with its own name. `Usage` looks the name up again through `FindCommand`. Then the command calls `OpenOrSay`, which warns with `OpenFailure` and returns null, and the command returns 1. After that, `cat`, `mv`, `rm` and `update` each build their own "no member" message. `update` appends "to replace by … (use 'zem archive add')". `rm` uses "left in" for the second lookup. `add` and `update` also repeat the same Gather-then-DropArchive pair word for word.

The cause is simply that nothing in the `Command` table describes arity, so each function has to police it. I'll give `Command` a fewest and most count, with a large sentinel for "any number". The dispatcher will reject an out-of-range count with the command's usage before anything runs. It will also open the archive once, failing with `OpenFailure` on one line, and pass the opened archive to the command. `create` is the exception because the archive must not exist yet. The dispatcher recognises it and passes null. The run signature becomes archive plus args, and `Usage` takes the `Command` itself rather than a name to look up.

I considered keeping per-command opening with a shared helper, which is roughly what `OpenOrSay` already is. That still leaves the arity tests scattered and the table silent about them. Putting the counts in the table means the help text and the accepted counts sit side by side, so they're easier to keep in step. For member lookup, I'll add a small helper that warns "no member X in ARCHIVE" and returns NO_INDEX, and use it in `cat`, `mv`, `rm` and `update`. The gather-and-drop pair becomes one helper used by `add` and `update`. This does change wording. `update` loses its hint about `add`, and the "left in" variant goes away. The command's help text still says to use `zem archive add`, so I accept that.

On edge cases, with `create`'s fewest at 2 its `args.empty()` guard is no longer needed. It still has to return usage when no paths remain after `--format` is taken out, so the `paths.empty()` check stays. `extract` takes 1 to 2 arguments, `list` exactly 1, `mv` exactly 3 and `cat` exactly 2. In `rm`, all names are checked up front, and the second lookup runs per removal, so naming a member twice removes two members of that name. I'll say so in a comment, since it looks accidental otherwise. The type of the "any number" sentinel must match `size_t` so the comparison with `args.size()` is exact.

Beyond this file, any test that pins the old `update` or `rm` messages needs a look, probably `FailuresSayWhatWentWrongOnOneLine` or its neighbours. The tool tests are also moving shared helpers such as `Le32`, a PAK record builder and stream draining into a common archive test header. Those local copies can go.

Tests should check the following. Each command gets its usage line for too few and too many arguments. `create` with only `--format` still gets usage. An unreadable or non-archive file fails on one line for every command that opens one. A missing member yields the same wording from `cat`, `mv`, `rm` and `update`, and `rm` leaves the archive untouched in that case. `rm` with a repeated name removes two members.